Today the clearance log records whatever text the clearance label happens to show on screen. It should instead record the clearance that was just generated, for both departures and arrivals, so that the log no longer depends on window widgets and keeps matching the clearance that was issued.

Right now ClearanceLog::write pads the side's selected callsign in place. It then builds the record from clearanceLabel(context, side).text and the procedure box text. This couples the log to whatever sits in the label, so the log is only right if the caller has just written the label. The callers are also moving their data into state: departure now reads the airline and the next code from state, and arrival reads the AnalysedAircraft. Reading a label back out of the window goes against that direction.

I'll have write take the clearance as a std::string_view. DepartureClearance::generate and ArrivalClearance::generate already build that string once, put it in the label, and can pass the same value to the log. The procedure box still comes from the window for now. The header comment needs updating to say the record is of the clearance passed in. Tests should check that the logged record contains exactly the generated clearance text, and that a failed write still leaves the clearance on screen and in the assigned list.